The plugin never applies the guitar body and room responses. Choosing a guitar or a room changes nothing audible except the string admittance, so every instrument sounds like bare strings. When a preset or the user selects a guitar and room that exist in the sound library, their filter should be built and heard, and its latency reported to the host. This must hold from the first preparation onward and after later changes to the guitar, room or mix. An unknown name should leave the current filter in place.

Today updateBodyAndRoom checks `disabled` and optionally asks the precomputation thread to recompute the strings. Nothing else happens, because no body filter exists yet. The convolver sits unused, and the latency it would add never reaches the host. I want this function to build the combined guitar and room filter from the sound library, using the current GuitarType, RoomType and Mix parameters, and load it into the convolver.

Calls can come from parameter changes on any thread, and several can arrive together. A blocking lock would stall callers, and dropping requests would lose the latest value. So I use an atomic redo flag plus a try-lock. Whoever holds the lock loops until the flag stays clear, and it reads the parameters fresh under parameterLock each time round. The string recompute request stays before the try-lock so that it is never swallowed by that collapse. Building is slow, so only the load into the convolver is wrapped in suspendProcessing. If the builder yields zero length (an unknown name), nothing is loaded and the old filter stays. reportLatency follows every pass. The builder is created lazily and owned by the plugin, next to the library, the lock and the flag.

prepareToPlay must load the filter on the first preparation. It has to do so after initializeStrings, outside the strings lock, because suspendProcessing takes the callback lock and that lock must come first. `firstPrepare` is probably cleared inside initializeStrings, so I capture it beforehand. A test should seed a guitar and room, prepare, and check that the reported latency equals the partition length. It should also check that the output is silent for the first P samples and has energy afterwards. Finally, switching to a room missing from the library should keep the partition length unchanged.